The result boxes in the distribution window sometimes show misleading text. A very small probability, such as the upper tail at z = 5, shows as 0.00000. Values too wide for the box, such as large chi-square or F critical values, show as asterisks. A result that is effectively zero, such as the lower two-sided z critical value at 0.999999, can show as -0.00000. Every result should show the most meaningful digits that fit its box. Tiny values should appear in exponent form, wide values as plain digits, and zero never with a sign.

Today the result labels (NLProbZ, NLCritZ, NLCritZLow, NLCritX and the rest) are probably formatted with a fixed number of decimals and a fixed width. A value below the last shown decimal rounds to 0.00000, and a rounded negative tiny value keeps its minus sign. A value whose integer part overflows the width falls back to asterisks, the usual fixed-width overflow marker. The comment I plan for the test records these three failures: z = 5 showing 0.00000, wide values showing asterisks, and two-sided 0.999999 showing -0.00000.

My plan is one display formatter that picks the representation per value based on the box width, rather than patching each label. If fixed decimals would lose every significant digit, it switches to exponent form and trims the mantissa to fit. For 2.8665157e-07 that gives 2.8665E-7, and the negative -1.2533141e-06 gives -1.253E-6, one digit fewer to leave room for the sign. If the integer part is wide, it cuts decimals instead, so 20518.9219 becomes 20518.922. A small value that still fits as a decimal, such as 6.1687564e-05, stays 0.0000617 rather than going to exponent form, which is the case that tests where the switch-over sits. Zero must never get a sign. The formatter probably has to live where every label's DisplayText is set, so that needs a look.

The test drives the script through the z, chi-square (tab 1) and F (tab 3) pages. It sets extreme inputs: z 5.00, probability 0.999999 two-sided, chi-square df 20000 at alpha 0.01, and F df 1/1 at alpha 0.01. It then prints each DisplayText. The expected strings are checked against R reference values noted in the comment, so they pin the exponent form, the sign width trade-off, the trimming of wide values and the small-decimal case exactly.